Each qlx command that reads a named file or standard input repeats the same steps: read it, print an error if that fails, then report encoding notices and replaced bytes. This wants one shared path. Then every command reports reading the same way, and a new command cannot forget the report.

In RunConvert, and likewise in field-book, upload, the point readers and the CliHost template and control-file hooks, the code calls ReadWorkTextFile and checks ok. On failure it prints "qlx: cannot read %1: %2" and returns kUsageError. Otherwise it calls ReportRead and then pulls text out of the LoadedFile. Callers only ever want the text, and each copy can drift. The control-point file already uses a different failure wording.

I'll fold the read, the error message and the report into one helper that returns std::optional<Text>. The message is a parameter with the English default, so the control-file wording stays. Returning optional instead of LoadedFile keeps callers from reaching for encoding fields they no longer need. In RunConvert the host takes std::move(*input). Exit codes should stay kUsageError on read failure, and messages should be unchanged. A test should check the stderr text for an unreadable path and the standard-input naming in notices.